The layout description types for the loan calculator form (page, panel, row, rule and button) all carry a "Spec" suffix. The form builder and its tests treat these tables as the actual layout of each tab, not as a specification to be checked against something else. The name misleads readers about what the tables are for. The types should be named as layouts throughout, and the parameter in the page builder should be renamed to match. This is a pure renaming: the form must build and behave exactly as it does now, and the existing tests must keep passing unchanged in meaning.

Form1::buildPage takes a page description named spec and walks its rules, panels, rows and buttons. It creates the separator lines, nested frames looked up by container name, the field widgets through makeField, and the buttons parented to the first panel. Every one of those loops names a *Spec type: PageSpec, RuleSpec, PanelSpec, RowSpec, ButtonSpec. Nothing is wrong functionally. The problem is vocabulary. These structs are the layout itself, and the tests compute expected widget origins straight from them. "Spec" suggests a separate contract that the layout is checked against.

I'm renaming the types to PageLayout, RuleLayout, PanelLayout, RowLayout and ButtonLayout. In buildPage I'm also renaming the parameter from spec to layout, so that expressions such as layout.panels[0].name and layout.caption read naturally. I'm not keeping the old names as aliases. Aliases would leave two names for one thing, which is the confusion this renaming is meant to remove.

The type definitions live in a header, probably next to kPages, and need the same rename. Every user has to follow, including the test helpers expectedOrigin and checkPlaced and the loops in the placement and button-focus tests. makeField's signature changes to take a RowLayout. No behaviour moves. Field kinds, panel containment, previous-widget chaining and button captions stay as they are. I'll grep for any remaining "Spec" identifiers afterwards, since a missed one simply won't compile. The tests need no new assertions. Their value here is that they still compile against the new names and still pin widget positions, colours, tooltips and focus policies to the layout tables, which confirms the rename changed nothing observable.